Several places in the engine each carry their own private copy of the same directory-listing loop over opendir/readdir, and the test sources each repeat file-creation code. This duplication should go, with one shared way to list a folder's names, so fixes apply everywhere.

Here the anonymous namespace holds listNames, which opens a folder with opendir and collects every entry except "." and "..". It returns nullopt when the folder cannot be opened. codexOldReleases uses it on each root's "releases" folder and skips that root when the listing fails. The trash code has a near-identical entryNames that returns an empty vector on failure. The running-applications code walks /proc by hand. Each copy needs its own dirent include and its own closedir.

I am replacing listNames with the shared Engine::folderEntries. It keeps the optional return, so codexOldReleases still tells "cannot list" apart from "empty" and skips the root the same way. The trash caller just takes value_or on an empty vector. Once the helper goes, the dirent.h include here is no longer needed. sys/stat.h and unistd.h probably stay for activeVersion's link reading, though that still needs a look. A test should confirm that old releases are still found, that the active version is left out, and that an unreadable releases folder is skipped without error.